The quit-request tests run their body in a forked child, and each one handles fork, waitpid and the exit status itself. If the child hangs because the quit request never stops the run, the test waits forever and blocks the whole suite. The same boilerplate is also repeated in more than one test file. These tests should share one way of running a child, give it a bounded time to finish, and still check its exit code.

Today MachineWorkQuit forks and lets the child run the scenario. The child sets up a ScratchDir and a TestSystem, raises a quit request, checks that the instruction loop stopped and that ChargeWork(1) was refused, and then calls _exit with 0 or 1. The parent calls waitpid with no timeout and checks WIFEXITED and WEXITSTATUS. So if the quit path breaks and the child spins, the parent never returns. The same code appears in the machine tests (AQuitSignalStopsTheWorkUnderWaySilently), so the fix belongs in a shared helper.

I'll use a ChildProcess helper from tests/support/child_process.h. The test hands the body to Run as a lambda that returns the exit code, and it asserts on Run's result the way it used to assert that fork succeeded. Then it expects Wait(30000) to equal 0. I read that number as milliseconds, so 30 seconds. I still need to confirm how the helper reports a timeout or a signal: Wait should return something other than 0 in those cases, and it should kill a child that runs too long. Inside the lambda, return replaces _exit. That means the helper must end the child with _exit itself, so gtest and the static destructors don't run twice in the forked copy. With this, the sys/wait.h and unistd.h includes can go from both files.

The checks themselves stay the same: stopped, refused, and no "Warning" in log.txt. A check for the helper itself should pin down three things: a zero exit, a nonzero exit, and a hanging child that hits the timeout.